The Trivex toolbar's button positions and dispatch ids are copied by hand into the clients form, its tests, the fault-injection tests and the toolbar proxy. Each copy can drift from the others. We want one shared definition that all of these use, so a change to the toolbar only has to be made once.

Right now frmClientes keeps its own anonymous-namespace DISPID_ButtonClick = 9 and a Botao enum listing PRIMEIRO through SAIR by position. Site::FireEvent compares the incoming eventId against that local constant. The test files define their own unnamed enums with the same values, and TrivexProxy holds DISPID_STATUS and DISPID_HabilitaMenu as static members. Nothing keeps these copies in agreement. That matters most for the tests, which press buttons by number and could go on passing against a form that no longer matches the real toolbar.

I'll move all of these into toolbar/trivex_tlb.h under a trivex namespace, include that header, and pull the names in with a using-directive. Call sites like PRIMEIRO and GRAVAR then keep working without a prefix. FireEvent's check becomes EVENT_ButtonClick, so I need to confirm the header gives it the same value, 9. I also need to look for any other users of the old TrivexProxy::DISPID_* members and of the Botao type name. The existing button tests already press each index and should pin down that the shared values match. One thing to watch is name clashes: the using-directive may collide with other locals in the same files.